When the shell opens its window, the page loads first, and only then asks for the library snapshot. The shell therefore does not start reading the library until the page is up, and the first paint waits on that read. The snapshot should instead start reading while the page is still loading, so the page's first snapshot request can be answered sooner. The page must never get a stale answer. If the page's first program command is anything other than the snapshot, or the early read fails, the snapshot should be read fresh, exactly as it is today.

Today Bridge::call checks the grant and, for a plain program command, passes it to dispatch_. A facility goes through facility(). Nothing is read until the page asks, so the snapshot read and the page load happen one after the other. I want to start a "snapshot" dispatch from run_shell just before gtk_main, after the setup hook. Then the page's first program command, if it is the snapshot, takes that answer. Once the window exists, only the page's own calls reach dispatch_, so before its first program command nothing can have changed the library.

The read-ahead holds its own state and is itself the app::Reply that gets passed to dispatch_. The read and the page call can finish in either order, and possibly on different threads. So a mutex guards a few things: a done flag, a spent flag marking that the first program command has arrived, the stored JSON, and a waiting reply for a snapshot call that arrives before the answer. If the call comes first, it parks as waiting, and the read resolves it when the answer lands. If the read rejects, the waiting call is dispatched afresh rather than failed. If the answer comes first, the call takes the JSON out and resolves it outside the lock. Any other program command sets spent and drops the JSON, and a late answer is then discarded. I hook the check in only on the branch where the grant is empty. Calls that are refused and facility calls therefore leave the read untouched, and so does any call that fails the check, such as one from another page. I also avoid resolving under the lock, so a reply that calls back in can't deadlock.

I considered caching the snapshot in the dispatcher, but that would need invalidation on every write. Tying the read to "the first call only" needs no invalidation. The header needs read_snapshot_ahead, and the GTK Window needs a forwarder to it.

The tests use a dispatcher that answers only when told. They should pin down four things. A call that arrives early waits and gets the answer, and the read serves only one call. Facility calls and refused calls don't use the read up. Another command first, whether the read answered before or after it, leads to a fresh read. A rejected read re-dispatches the waiting call.